The fault-injection tests for the move of the data folder and for the year change each start their helper program in their own way. Each builds the environment with the fault module preloaded and a kill count, then waits and checks the exit. The two copies can drift apart. I want one shared way to run a helper that is killed at its n-th file change, so both tests behave the same.

Right now GetoeteterUmzugTest builds a QProcess by hand. It appends LD_PRELOAD, pointing at velkora_stoerungen.so in VELKORA_BIN_DIR, and VELKORA_TOT_NACH=n to the system environment, then starts velkora_umzug_helfer with the program folder, the old folder, the new folder and "150426". It waits up to 60000 ms and treats a NormalExit as having run to the end, in which case the exit code must be 0 and stderr goes into the failure message. JahreswechselTest has the same block, line for line, for velkora_jahreswechsel_helfer. The header that already holds Helfer_abwarten is the natural home for this, because it is shared test code for helper processes. I add a function there that takes the program name, the arguments and n, and returns whether the run was complete. It resolves paths through Bin() and does not paste VELKORA_BIN_DIR in as a literal.

Both callers then shrink to a single return, and each test file includes common/Helferprozess.h. The behaviour has to stay exactly as it is: the same timeout, the same EXPECTs, and the same rule that a crash, meaning the process was killed, counts as incomplete and is not checked for an exit code. Bin() probably gives the same paths as the old macro concatenation, but I should check that. The existing killed-move and year-change tests cover this. Running them with the same n values should give the same results.